The OpenGL device can draw only with its built-in fixed-function programs. It cannot accept or run shader programs that games supply. Those titles need it to check whether a given program can be translated to GLSL, refuse it with a reason if not, and draw with it otherwise.

Today GlDevice::MakeContext creates the vertex array, stream buffer, samplers and the GlPrograms cache that serves the fixed-function path. The destructor makes the context current, detaches objects, resets programs_, and then deletes samplers, buffers and the vertex array. Nothing holds translated shader programs, so GlDevice has nothing to back an AcceptsShaderProgram override or a SendShaderProgram step. I plan to give translated programs their own cache, GlShaderPrograms, owned beside programs_, rather than push them into GlPrograms. The two are keyed differently, and keeping them apart means the fixed-function path stays untouched. The acceptance and send logic probably goes in a separate GlDevice_shaders.cpp, so this file only gains the include, the construction and the teardown.

Lifetime is the edge case. The cache is built after programs_ once the GL functions are loaded. It is reset inside the destructor while the context is current and before the raw GL objects are deleted, so the GL names it holds are freed against a live context. A test should create and destroy a device after compiling a shader program. It should also check that a program which does not translate is rejected with a non-empty reason.